The program can only compress files today. It cannot open an existing ZOK archive to look inside or extract it. Users need to open an archive, either through "열기..." or by naming it when the program starts. They need to pick a folder to extract into, and when a file would be replaced they need to choose 예, 아니요 or 모두 예. All of these questions must remain scriptable in tests.

The prompts interface in this header is the one seam through which windows ask the user anything. Today it covers picking input files, choosing an archive path to save, showing a message and asking yes/no. An archive window needs three more questions: which existing ZOK file to open, which folder to extract into, and whether to overwrite an existing file. AskYesNo can't serve the overwrite case because it has only two answers, and the extraction code needs a third, "yes to all". So I'm adding AskOverwrite returning an OverwriteAnswer. That type lives in the extraction job, so the header now includes job/extraction.h rather than defining its own enum.

The Qt implementations follow the existing pattern. Both the open and folder dialogs return an empty string on cancel, as AskArchivePath probably does. For the overwrite box, 아니요 is both the default and the escape button, so closing the box means No. The fake prompts in the test support need queues for the new answers, falling back to an empty string, or to No for the overwrite answers, when the queue is empty. Tests should pin down that a cancelled dialog returns empty and that a closed overwrite box answers 아니요.